A ports file saved by Windows Notepad as "Unicode" is UTF-16 with a byte-order mark and CRLF line ends. ktv-ctl reads ports files only as UTF-8, so such a file yields garbage port names full of NUL bytes and nothing is served. Ports files should be read correctly whether they are UTF-8, UTF-8 with a mark, or UTF-16 in either byte order with its mark, with LF or CRLF line ends. A line whose port name holds a control character (a NUL, a tab, an escape) should be refused, with an error naming that line and the character, before any port is served.

Today readPortsFile treats the bytes as UTF-8. It refuses a file that is not a regular file, a file larger than MaxPortsFileSize, and a name longer than MaxPortNameLength, naming the line. Nothing looks at the encoding or at control characters. A Notepad "Unicode" file therefore decodes to names laced with U+0000 between the real characters. Those names are probably handed on to the port-opening code, which can only fail on them in confusing ways.

I plan to split decoding into its own step, portsFileText. It reads UTF-8 by default, or whatever encoding the byte-order mark names (UTF-16 LE or BE, UTF-32), and drops the mark. Lines may end in LF or CRLF. I will not try to guess a mark-less UTF-16 file from its NUL pattern. A heuristic like that can misfire, and the control-character check already catches such a file with a clear message at its line. portNameProblem gains the control-character rule, so names given with --port are checked the same way as names in a file. The error text has the form "<path>, line N: a port name with the control character U+XXXX", with the code point as four hex digits. The header comments for readPortsFile and portNameProblem need updating to say all this.

Some edge cases need care. The CR of a CRLF line end must be stripped before the control check, or every Windows line would be refused as U+000D. A tab inside a name, as in "tcp://h\t:1", is a control character and must be refused, though trimming of surrounding space should stay as it is. Comments with non-ASCII text, such as "# 房间", must survive decoding. On an error the port list must come back empty, so that no port is served.

I will add a data-driven test, portsFileEncodings, in the same form as the existing ports-file test. It writes raw bytes to a temporary venue.txt and compares the error (with "@" standing for the path) and the ports. The rows are: UTF-8 with CRLF, UTF-8 with LF only, UTF-8 with its mark, UTF-16 LE and BE with marks (built with QStringEncoder and WriteBom, which needs its include), UTF-16 with the mark cut off (expected to fail at line 2 with U+0000), a NUL at the start of a name at line 3, a tab inside a name at line 2 (U+0009), and an escape sequence at line 1 (U+001B). The good rows must all give exactly "/dev/ttyUSB0" and "tcp://h:1".